The test sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Several lines run well past the column limit: long loop bodies, gtest assertion messages, and multi-argument calls and brace initialisers. This shows up in the render property tests and in the shared layout helpers, the visibility tests and the sort code. Bring these files into line with the project's formatter settings, so that running the formatter on them leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The render property test file has the same layout problems as its neighbours. The `protected:` label in `RenderProperties` starts at column zero. The loop in `TopFaces` that fills the set from `chartTable` is one long line. So is the slack check that loops over `kBlockBytes - kFrameBytes` asserting `kPattern`. The `layout::ViewFrom` call that builds a random view packs its arguments onto lines broken at arbitrary places. The colour assertion breaks partway through the streamed message. The `LaidOutColumn` initialiser in `RandomViewsOfFarFlungColumns` puts two casts on one line. None of this is a bug; it is formatter drift. The same drift is visible in the layout header, the visibility and depth sort tests, the sort source and two headers with aligned trailing comments.

The cause is that these files were written without the formatter being applied, or with different settings. The target style is set by the formatter's output. Access modifiers get a three-space indent. Long single-statement bodies move onto their own indented line without braces. A call that overflows aligns its continuation arguments under the opening parenthesis. An assertion with a streamed message breaks before `<<` with an extra indent. I could add braces around the one-line bodies, or hand-tune the wrapping. I won't do either, because that would drift again the next time someone runs the tool. The point is that the formatter is a no-op on these files afterwards.

The edge cases are about meaning, not looks. Putting an `if` or `for` body on the next line without braces is only safe if exactly one statement follows. I need to check that for the `TopFaces` loop and the slack-check loop. In the `ViewFrom` call the argument order must stay x, y, z, yaw, pitch, with each `random.Below` expression unchanged. Argument evaluation order is unspecified in C++ either way, so rewrapping cannot change the sequence of random draws. The `LaidOutColumn` fields must keep their order too. Comments have to stay attached to the lines they describe.

For the other files, I'll run the same formatter pass over the layout header, the visibility tests, the sort source and the two headers with trailing comments, so the whole set matches in one change. For verification, the existing test suite should pass unchanged, including the seeded random-view tests, which should behave identically. A second formatter run over every touched file should produce no further changes. No new test is needed beyond that.